Opening a table whose compound index has tags with millions of keys is slower than it should be. A large part of the time goes not into decoding the index but into preparing the in-memory key buffer. The buffer is zero-filled only to be overwritten straight away. Touching a fresh multi-megabyte buffer for the first time also costs thousands of page faults. The aim is to load tag keys into memory without paying for that pointless initialisation and with far fewer faults. Behaviour, ordering checks and damage detection must stay exactly as they are today.

Today ReadCdxKeys takes a std::vector<char> for the key bytes. It first counts the leaf keys from the tag's root. It then resizes the vector to hold the old keys plus the expected ones, times the key length. After that the IntoTagKeys sink decodes each key in place, and a final resize trims the vector to the keys actually read. That first resize value-initialises every new byte, so a tag of millions of keys gets its whole buffer zeroed just before every byte is written again. A zero-filled multi-megabyte block that is fresh from the system also faults in one small page at a time on first touch. Zeroing was about a tenth of the time to open a tag. The faults add to that.

I want a byte vector whose resize leaves new elements uninitialised and whose storage comes from huge pages when it is large. Replacing the vector with a raw buffer and a count would touch every user of IndexTag::keys(), TagKeys, assign and assignSorted. A vector with a custom allocator keeps the whole interface: data(), size(), resize, reserve and move all work as before. So in the header I define a NoInitAllocator. Its default-argument construct does placement new without value-initialisation, and its allocate and deallocate go through AllocateLargeBuffer and FreeLargeBuffer. KeyBytes is a vector of char with that allocator. This relies on the code reading no byte before writing it. The final resize after decoding, and the out-of-step check in ReadCdxLeafKeys, should keep that true, but it is worth a second look at every resize site.

AllocateLargeBuffer uses plain malloc below 2 MiB, with size zero mapped to one byte so that a null pointer always means failure and becomes bad_alloc. From 2 MiB up it rounds the size up to a multiple of 2 MiB, takes aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. aligned_alloc needs the size to be a multiple of the alignment, hence the rounding. madvise is only a hint, so I ignore its result: where huge pages are refused, the buffer is simply an ordinary allocation. FreeLargeBuffer is just free, because both paths come from the malloc family. It keeps a size parameter so a different backing could be dropped in later.

Some callers, probably outside the index store, still pass std::vector<char>. So ReadCdxKeys becomes a template over the byte container, instantiated explicitly for KeyBytes and std::vector<char> in this file. IntoTagKeys is templated to match. ReadCdxLeafKeys is only reached from index code, so I switch it to KeyBytes outright rather than template it too. This file also gains the includes for mman, cstdlib and new.

Every place that builds keys and hands them to IndexTag has to change its local from std::vector<char> to KeyBytes, or the move into keys_ won't compile. That covers the index loader, rebuildTag, catchUpTag, the table checker, TagKeys, and the test helpers that compare a read image against expected keys. Comparisons such as recnos equality are unaffected. Any key-byte equality between different vector types would need a look.

Tests should check that ReadCdxKeys gives identical keys and record numbers through both instantiations. They should cover a tag large enough to cross the 2 MiB path, and check that trimming after a short read leaves size equal to count times key length. Damaged leaves must still throw. An empty tag, which makes no allocation request, should load without error.